With some single-byte code pages, CSV files split into wrong records and fields. Qt's codec maps certain control bytes, and perhaps the quote or the delimiter, to other characters, but the fast byte splitter treats those bytes as themselves. Line ends, quotes and the delimiter should only act as structure when the encoding really decodes them as themselves, so parsing matches the encoding.

Today CsvChunk builds a CsvByteSplitter whenever CsvByteSplitter::handles(encoding) accepts the encoding, meaning UTF-8 or any code page that has a singleByteTable. The splitter looks for raw '\n', '\r', '"' and the delimiter byte. Qt's codec, though, may read a control byte as some other character. In that case a byte the splitter treats as structure is really something else once decoded. Also, in split(), a field with no odd quotes is handed on as raw bytes without going through the code page table.

I want handles to take the delimiter and, for code pages, decode those four marks once and accept only when each one comes back unchanged. If not, CsvChunk gets a null splitter and probably uses the decoder path instead. Checking only the marks is enough, since other bytes don't steer the split. The raw-bytes shortcut in split() should apply only when m_utf8 holds, so code page ASCII goes through the table too. The header comment and the constructor precondition need updating, and every other caller of handles needs a look. A test should pin a code page that remaps a control byte. It should check that handles rejects it and that the parsed records still match the decoded text.